Socket descriptors are closed by hand in several places: the connection's destructor, connect setup, and the listen and connect sockets in the session. Each early-return path has to remember its own close. I want descriptor ownership to be automatic, so no path can leak a socket or close it twice. The connection's unused exact-length receive should also go.

Right now Connection holds a raw `const int fd_`, and its destructor calls close when `fd_ >= 0`. Every call site passes `fd_` straight to SendBlock, ReceiveBlock, ReceiveSome and shutdown. In the session code, StartConnect closes the socket by hand on a failed connect. CloseListenSocket and CloseConnectSocket close the descriptor and then set it to -1. FinishConnect copies the descriptor out, clears the field and closes it by hand when Connected fails. I'm replacing the int with the owning Descriptor from the storage header. Connection's destructor becomes default, and every use goes through `get()`. Error paths then need no close call, and ownership passes explicitly through `Release()` where a raw fd has to move into a Connection. The session's listen_socket and connect_socket fields probably need to become Descriptor too, and that has to be confirmed.

Connection::Receive has no reader left once ReceiveSome exists, so I'm dropping it from the header and the source file. The close-helpers only run on the UI thread, so I'm asserting IsUiThread there. Tests should check three things: a failed connect leaves no open descriptor, a refused connection in FinishConnect closes the socket, and destroying a Connection closes its fd exactly once.